The editor rewrites every line end to CRLF and adds a trailing CRLF whenever it reads or writes a document. A file with LF, CR or mixed endings, or one with no final line end, changes on disk after a plain save. New documents made from a template, pages read over HTTP and saved locally, and backups all get the same rewrite. Documents should keep exactly the line ends they have, with nothing added at the end, so that opening and saving a file does not silently change its bytes.

Today the editor normalizes line ends. The document tests call ToCrLf with a flag that also appends a final CRLF. The editor runs in QsciScintilla::EolWindows mode with code page 0. So a template whose text ends in "\n" comes back from GetText with "\r\n". A page fetched as "a { }\n" shows up as "a { }\r\n". A new document holding just "<x/>" is written to disk as "<x/>\r\n". For an editor that is meant to save every byte value back unchanged, this is the one place where it still alters content the user never touched.

One easy fix would be to keep the conversion and only pass false for the trailing flag. That still turns mixed or LF-only files into CRLF. Another would be to find the dominant line end and normalize to it, but that also rewrites bytes the user did not edit. I would rather stop converting altogether. The text goes to Scintilla as it is, and GetText returns it as it is. The editor's own EOL mode, probably EolUnix, only decides what Enter inserts. The CRLF helper and its tests then lose their purpose, and the document tests drop their LineEnds include. Around the same point the document moves to the UTF-8 code page, so typed text is stored in the document's own encoding. Whether any other caller still needs the helper has yet to be checked.

The edge cases are these. Mixed "\n", "\r" and "\r\n" in one file must survive a save. A document with no final line end must not gain one. Leading NUL bytes must still come back whole. An empty document stays empty. In the web page case, saving locally must write exactly the editor's text, while the copy on the server keeps its "a { }\n".

The tests in this file need to change. The template case should expect "\n". Saving a new document should expect "<x/>" with no line end added. The HTTP read should expect "a { }\n", and the local save should expect "b { }" while the remote file stays as it was. Together these pin down that reading and writing are byte-exact. The main form and tools tests that compare saved or backup text need the same change.